Linux trust-store certificates cannot be handed out as their raw DER encoding. Consumers that need the exact certificate bytes, for example to hash, compare or export them, get only extracted fields. Each certificate should expose its DER, and a trusted certificate's DER must leave out its trailing trust settings.

The fully parsed certificate wraps an OpenSSL X509 in cert_ and already gives out the serial and SHA-256 through it, but it cannot produce the encoded certificate itself. The extracted-field path is getting its own der() that cuts the bytes at the outer SEQUENCE. So the full parse needs a matching der() that returns the same bytes. I'll re-encode with i2d_X509: one call with a null output to get the length, then a second call into a vector of that size. I'm not keeping the source buffer, because the OpenSSL object is the authority here and its encoding should equal the extracted bytes.

Edge cases: if cert_ is empty or the length comes back zero or negative, I return an empty vector. If the second call writes a different count, I also return empty. In both failure paths I clear the OpenSSL error queue so nothing stale leaks into later calls. The test should wrap a duplicated trusted certificate and check that its DER equals toDer of that certificate, the same bytes the reader's facts carry.